When a folder, a FIFO, a device such as /dev/zero, or a missing file is opened, the status message shows only the path. It should also say why the file was refused, so the person knows what went wrong. FIFOs and devices should be refused before any read is attempted, so they cannot hang the app or feed it endless data.

The test AFolderAFifoADeviceOrAMissingFileKeepsTheText loads a directory, a FIFO, /dev/zero and a missing file, one at a time. For each it checks five things: that load returns true, that the status label is visible, that its text contains the path, that its accessible name matches the text, and that no modal box is active. Nothing checks the reason, so a bare path would pass. The loader probably needs to check whether the path is a folder or a regular file before opening it, and to word its messages so each case names the cause. A folder should say "folder". A FIFO or a device should say it is not a regular file. A missing file should carry the system's "No such" text. I still need to look at the loader itself.

In the test I index the paths against a parallel list of reasons. Each status text must then contain both its path and its matching reason, which rules out a generic message that happens to include the path. The FIFO and /dev/zero share the "regular" wording, because both fail the same check. The remaining assertions stay as they are.